Asking for a thumbnail far larger than any real view, such as 100000×100000, still makes the preview code read the whole recording and compute spectra. The painter then can't build a bitmap that size anyway. Such requests should be turned down up front, the same way on every platform.

Today ComputeThumbnailSpectra resets Out and rejects only sizes below THUMB_MIN_SIZE. Any larger width and height go straight on to opening a TIQSource, checking the sample count and running the FFT work. On Windows the result then goes to GDI, which makes no bitmap of 2 GiB or more. So an absurd request costs a full read and gives nothing. I'll add an image byte limit of 0x7FFFFFFF next to the other THUMB constants. I'll reject when ThumbnailStride(Width) * Height exceeds it, right after the minimum-size check and before the source is opened. I'm putting it in the shared compute function rather than only in the Windows painting path, so behaviour is the same everywhere and a test can pin it down on any host. The product must not overflow. ThumbnailStride probably yields a 64-bit value, but I still need to confirm that.

The header comment on ComputeThumbnailSpectra has to list the new false case. The test writes a small valid recording so that only size decides the outcome. It checks three things. First, 100000×100000 returns false and leaves S.Rows empty. Second, a width of 715827883 with the minimum height of 16 is refused, which is just past the point where a single line reaches 2^31 bytes. Third, 64×64 still succeeds, so the limit doesn't catch normal sizes.